When a record-set deletion from a chart list loses its server reply, the program does not remember it. The next deletion then goes out blind, and a record that may already be gone can be deleted again or reported wrongly. Deletions whose outcome is unknown should be kept per window and checked before the next deletion is sent. Messages should name what was being deleted.

Today DeleteRecord takes the selected row's entry number into gsWorkIEN. On the record-set path it opens the file by that number, returns false if no record was read, then calls Delete and reads UpdateLanding. Nothing about a lost answer survives the call. Several windows already keep their own lost filings, and the measurement and case dialogs are moving to a shared UnsettledFilings. It makes sense for deletions to use the same type. I'm passing an optional UnsettledFilings pointer that the window owns, such as frmChart's Deletions() or a list window's deletions_, plus a `part` string for the messages. Both get defaults, so existing callers still compile.

With no store passed, I'll fall back to a local one that only lasts for the call. Before sending, BeginSave({part}) looks for earlier deletions that are still unsettled. If the row's entry is then no longer listed, that deletion already went through and the call returns true. Row removal moves into a helper that finds the row by entry number and hands a blank-text continuation row the removed row's text. The procedure path should now remove the row as well. Tests should cover a lost answer that is found on the next call, and the continuation-row handling.